When the fallback font or a magazine's fonts cannot be written into the temp/ directory, the GUI look and the text renderer find no font, and the program reports "Default font not available". Fonts that could not be written to disk should still load and draw the same as before.

Today the shared look keeps only a font map. In getFont it takes the path mapped to "default:0" and hands it to SDLFont::openFont, and openFont calls FT_New_Face on that path. If the file was never written, because temp/ is missing or not writable, FT_New_Face fails and the look hits the fatal branch. The font mapping is growing a way to hold such fonts as bytes keyed by the path their file would have had, plus a FontMapping::openFace helper that reads from memory when it can and from the file otherwise. So the look needs to know which mapping holds those bytes.

I'm adding an optional, non-owned FontMapping pointer next to fontMap. Both setFontMap overloads take it, with a null default so existing callers keep compiling. getFont passes it through to openFont. A forward declaration in the header is enough. I'm not copying the bytes into the look, so the mapping has to outlive it, as it already does for the map. SDLSystem_buildFontMap then passes its fontMapping in. A test should show that an unwritten default.ttf still opens from memory and measures the same text width as the on-disk font, and that with no fallback at all there is still no font.